Types such as StringHashMap, ColumnValue, SelectCriteria and ColumnRef now live in the fh namespace, but the data object code still names them without qualification. Bring that code, its header declarations and the tests that use those types in line so everything builds cleanly against the namespaced types.

CreateDataObject builds the key table with MemPoolMake<StringHashMap>, and CreateRowUnit takes a vector of optional ColumnValue, both written as unqualified global names. With those types inside fh, the unqualified spellings no longer resolve. Both files have to agree with the header. There, DataObject::keyTable, RowUnit::values and the CreateRowUnit and InsertRowIntoDO declarations take the same qualification. I spell out fh:: at each use instead of adding a using-declaration. A using-declaration would hide where the types come from, and it would invite collisions with global names the project still has. DataObject, RowUnit and MemPool stay global for now.

Other callers need the same treatment. The save tests build values with ColumnValue::FromText and FromInteger. The row-criteria helpers use SelectCriteria and ColumnRef. Any other file that names these types probably still needs a look. Behaviour should not change at all. The existing save tests building, and passing unchanged apart from the qualified names, are what confirm that.